When time is locked and the user picks Animate from the menu but answers No to the unlock prompt, the Animate menu item can stay checked even though nothing is animating. The mark should go back off so the menu shows the real state. Tests should exercise this through the menu action the user clicks.

Right now StartAnimation asks the prompt when time is locked. If the answer is not IDYES, it calls SyncMenus and returns. A checkable Animate action has already flipped its checked state on trigger by the time the handler runs, so the refresh on the decline path has to put the menu back in line with what the engine says. SyncMenus probably isn't doing that for the Animate mark, so I'll call RefreshFromEngine there instead and add a comment saying the mark goes back off. I still need to check that RefreshFromEngine really derives the Animate check from the engine's animating state.

The test calls StartAnimation directly, which skips the toggle, so it never caught this. I'll expose the action through a new AnimateAction() accessor and trigger it. After a decline, the test should check that the engine is not animating, that AnimationRunning() is false, and that the action is unchecked. After IDYES, it should check that the engine animates, the action is checked, and timeLock is cleared.